The in-memory byte source lives in the production files library, yet only tests and fuzzers use it. The decoder and text code now get their span sources elsewhere. Move the memory file into the shared test support area so that production code does not carry test-only helpers, and update callers such as this decoder fuzzer.

This fuzz target decodes the input in two ways. One is a whole-buffer decode into text. The other is a streaming decode that reads from a MemoryFile built over the same span. The callback aborts if a byte does not match text at the same index. Right now the MemoryFile comes from files/memory_file.h in ventax::files. The production decoder and the UTF-8 to CP437 code switch to files::SpanSource, so after that, nothing outside the tests and fuzzers needs MemoryFile. The helper moves into support/memory_file.h under ventax::testing, next to TrickleInput and ScratchDir.

For this file the change is small. I point the include at support/memory_file.h and spell the type ventax::testing::MemoryFile. I could use files::SpanSource here instead. But the other fuzzers and tests use the testing helper, so I keep them consistent. The check itself stays as it is. The fuzz build target probably needs the support directory on its include path or link list, and I still need to check that.